When I pick an upper bank from the bank-name menu, the pick always goes through, even if that bank's slot for the part's current program would send nothing, or if another part already plays it. The pick should be refused instead. The status line or the conflict window should say why, and the menu and the displayed bank/folder names should stay as they were.

Today `clickBankNameMenu` sets `mSelection` from `librarian->upperBank` and runs `doPopupMenu`. Whatever comes back is committed: the `kPatchSelectionListUpper` param is set, the selection list control is updated, and `librarian->upperBank` takes the new value. No check asks whether the slot at the part's program in that bank holds something that would actually go out, or whether another part plays it. `doPopupMenu` probably rewrites the shared file and folder names as it goes. So a refused pick would leave stale names unless I snapshot them first, under `browseState().namesMutex`, through `pickNames()`, and put them back on refusal.

I route the check through the browser's `refuseLibraryPick`. I pass it the program, taken from `kMultiPatch` in multi mode and from `kMultiPartPatch + part` otherwise, plus pane 0, the current part and the candidate bank. It also needs `whyNothingWouldGo` to take an explicit upper bank, because `librarian->upperBank` has not moved yet. That function covers missing MIDI, entries that are not whole dumps, and a busy editor, while locked parts go through `refuseLockedPart`. Conflicts go through `refusePartPick`, which only applies outside multi mode. On refusal I restore the names, reset `mSelection`, re-tick the menu with `checkMenuItemAlone(shown)` and return before any state changes.

A test should check four things:
- A locked part or a non-whole entry leaves `upperBank` and the names unchanged and shows status.
- A conflict raises refusal only in single mode.
- A valid pick still commits.
- The menu tick returns to the old bank after a refusal.